The shop commands for immediate reduced systems, automatic coupons and automatic systems do not behave like the other commands. They catch only standard exceptions, so any other failure escapes instead of being reported. They also open their dialogs without stopping the main window's animation. The same catch, report and refresh code is copied into each of the three handlers. I want these commands to report failures and open their dialogs exactly as the rest of the application does. Dialogs should still return where they last stood, and the status line and menus should still refresh afterwards.

Each of the three click handlers in TComandiRicevitoria builds its dialog inside a try block. It catches std::exception and shows e.what() under msg::kInformazione with BtnOk, then calls AggiornaStatusLine and AggiornaAbilitazioni. The private Esegui(QDialog&) shows the dialog. With no test hook it calls RunRemembered(saver_, dlg). With primaDiMostrare set it restores the position through saver_.Ripristina, calls show(), runs the hook, rejects the dialog if it is still visible, and saves through saver_.Salva. Two things differ from the shared path. Anything that is not a std::exception goes straight past the handler. Nothing stops the main window's animation, which MostraDialogo does by calling main.RunAnimation(false) first.

The shared helpers already exist. EseguiProtetto shows a raised exception under "Informazione" with its own text and any other failure as "Risorse Esaurite". MostraDialogo takes the TAppContext and the TFormSaver, stops the animation, and with remembered set takes the dialog's place from the dialog memory and gives it back. I will turn Esegui into a wrapper that takes a command, runs it through EseguiProtetto with main_.Prompt(), and then refreshes the status line and the menus, so the three handlers shrink to one call each. Dialog construction stays inside the command, so a constructor that throws is still reported, as it is now.

The dialog display moves to a separate Mostra(QDialog&), which always calls MostraDialogo with remembered true. I could pass primaDiMostrare through unchanged. But the current hook expects to find the dialog shown and to have it rejected afterwards, and the tests depend on that. So I wrap it: call show(), run the hook, then reject if the dialog is still visible. With no hook I pass an empty function. I still need to check that MostraDialogo does not also run the dialog modally when a hook is given. Its comment says the hook runs in place of the normal display, but that is worth confirming. The saver calls now happen inside MostraDialogo, so Mostra must not call Ripristina or Salva itself. The header gets the two new private declarations, and the includes for <exception> and core/errors.h go away.

Several print buttons elsewhere copy the same try/catch around StampaClick, with a Prompt that may be null. For them I add an EseguiProtetto overload that takes a pointer. When the pointer is null it runs the command and returns true, or swallows any failure and returns false. A test should pin down four things. A std::exception raised while building one of these dialogs shows under Informazione, and a non-standard throw shows as Risorse Esaurite. The hook sees a visible dialog, and that dialog is closed afterwards. The status line and menus refresh even after a failure. The dialog's position is still remembered between openings.